A backend liveness check counts any existing process with the recorded pid as alive, even when that process belongs to another user. A pid reused by someone else's process could be mistaken for our backend and then watched or stopped. Only this user's processes should count, and that holds when running as root too.

Today `is_pid_alive` only checks that the pid is nonzero and that `platform::process_exists` finds a non-zombie in /proc. Ownership is never checked. `verify_pid_identity` builds on `is_pid_alive`, so it inherits the same gap. Probably `is_backend_process` does too, which still needs a look. Comparing the real uid alone is wrong for set-user-id programs. Instead I'll read the real, effective and saved uids from the "Uid:" line of /proc/<pid>/status. Then I'll apply kill(2)'s rule for a sender without privilege: our real or effective uid has to equal the target's real or saved uid. Root's blanket privilege is deliberately left out, so root doesn't claim other users' processes. An unreadable status means the process is not ours.

The rule should be a pure function of the uids so a table test can pin down its cases. Those are the plain match, another user seen from a user or from root, and set-user-id cases where only the effective or only the saved uid matches. A live test can use a helper that starts a process as nobody when we are root and that uid is mapped. Otherwise it falls back to init. It should check that the process exists but is not counted alive and fails identity verification.